When a permission line in the OK file yields no path, or a relative one, the files it grants are searched for in the application folder. The response list, however, tells the mailer just the separator plus the file name, for example "/local.txt". The mailer resolves such an entry against its own working folder, or against the root, so those files are never sent.

The fix: granted files from such lines should reach the mailer as absolute paths inside the application folder. The surrounding rules for permission lines, the SRIF file, request lists and debug files should also be pinned by tests.

Today `grant` builds each response-list entry as `line.folder + separator + name`. That works when the OK file gives an absolute folder such as "{F}/pub/". It breaks when the folder is empty or relative. An example is a line like "{F}/nothere/  @LOCAL": the empty token after the two blanks becomes the path. The search then runs in the application folder with the mask "*", finds the files there, and writes "+/local.txt". That entry no longer says where the file really is. The search is right; only the path handed to the mailer is wrong.

I want the folder the mailer is told kept apart from the folder as the line wrote it. I plan a small helper, `folderForMailer`. If the folder already starts with the separator, the helper returns it unchanged, so absolute lines behave as before. Otherwise it asks the folder item that the pass actually searched for its absolute path, through `fileAbsolutePathGetter`, and drops the final character, the trailing "/" that getter probably includes. `grant` then takes this string in place of the whole `PermissionLine`, since the folder was the only thing it read from the line. I could rebuild the absolute path by joining the application path with `line.folder` as a string. Taking it from the folder object the pass already resolved is better, because it cannot drift from what was actually searched.

In `RunPermissionPass` the helper runs once per line, after the `target.empty()` skip, so lines without a target cost nothing. The "Looking for ... Path=" debug line keeps printing `line.folder`, which still shows what the OK file said. The grant call wraps onto two lines but keeps returning `PassEnd::FileLimitExceeded` when `grant` refuses. The "Sending" log and debug output come after the new folder is chosen, so they now show the absolute path too.

There are edge cases. A folder item whose absolute path lacks the trailing separator would lose a real character. I am relying on the getter's form here, and that still needs a check against how the folder item is created. Also, `StringLeft` takes an `int32_t` length; the cast from `length()` is fine for any realistic path.

The tests should fix the new behaviour and the neighbouring rules I don't want to disturb. A permission test should check several things: a line repeated twice grants the same file twice, and the response list starts with the packet line followed by those two entries. A line whose last token starts with "+" grants nothing, so "p.txt" is reported as "Requested File (p.txt) Not Found". The path-less line sends local.txt, OkFile.Txt and qarvex with absolute application-folder paths, and no entry "+/local.txt" appears. An "@FILES" line still puts the FILES hint into the packet text even when nobody requests FILES.

Separate tests should pin the rest. A request list named Test.Req survives only when it is named without a folder; the same name inside the inbound folder is deleted. A missing request list gives exit status 1, the "Not Found" and "Error Exit" lines, a response list holding only the packet line, a packet ending in "\r\0\0\0", and the message in Debug001.Txt. SRIF keywords match case-insensitively only at the start of a line and only when followed by a blank: indented or tab-separated keywords are ignored, values are trimmed, and the last AKA wins. An empty SRIF is reported like a missing one, with status 1, the "Not Found" line and "SRIF File not found" in the debug file. A successful run takes the first free debug number and deletes that file, leaving an existing Debug001.Txt untouched.